Adding groups to the device list gets slow and heavy as a plan grows. Every group gets its full card widget as soon as it is added, even when its row is far outside the visible part of the list. With a plan of about a thousand groups, each add costs roughly three times what it costs in a short plan, and each group takes around 190 KiB. Large plans should stay as quick to build and as light in memory as small ones. Scrolling, resizing, deleting, clearing and switching the frame standard must still look and behave exactly as they do now.

Right now `insertGroup` creates a `NM_Velomar::DeviceItemWidget` for every group straight away. It fills the card with `setItemInfo`, wires its delete signal and hands it to the list with `setItemWidget`. A list widget lays out and repaints every row widget it holds whenever a row is added. Under a style sheet, each widget also costs Qt about 11 KiB from the moment it is constructed. So the cost of an add grows with the number of cards already in the list, and memory grows with every group, whether or not its row could ever be on screen. That is where the slowdown and the memory use come from.

A full model/view rewrite with a delegate that paints the rows would remove the widgets altogether. But the cards carry their own delete button and rate display, and the rest of the page talks to them directly, so that is a much larger change. I will keep the widgets and only create a card when its row comes near the view. "Near" means within one viewport height above or below the view, so the card is already in place before it scrolls in. Rows that are not near stay plain `QListWidgetItem`s. Their data goes into a pending map keyed by group id. Card creation moves into its own `buildCard` so both paths share it.

Several things move rows into range, and each needs a hook:
- scrolling, through the vertical scroll bar's `valueChanged`;
- the viewport growing or first appearing, through an event filter on resize and show;
- row heights changing in `applyRowHeights`;
- rows above being deleted, so `OnDeleteDeviceItem` has to rebuild after removing a row.

If the list is not visible yet, `visualItemRect` cannot tell which rows will be in view. In that case I build every card at once rather than guess.

Deletion currently finds its row through the card's `key()`, which breaks once a row may have no card. I will store the id in the row's `Qt::UserRole` and match on that. The card is then looked up in `m_mapCards` and may be null. A pending row is simply removed and dropped from the pending map.

`onClearDeviceItems` returns early when there are no cards, so it must also look at the pending map. Otherwise a plan made only of pending rows could never be cleared. `clearEverything` has to empty the pending map before `clear()` deletes the rows it points to.

The frame-standard switch in `OnFrametareStandardChanged` updates existing cards through `updateFixedRate`. For a pending group there is nothing to update, so I record the last rate and bitrate it missed. When the card is finally built, it is filled from the stored item and then given that update. The result matches a card that existed all along. `m_mapDevices` is still updated for every group either way, so the totals are unaffected. The `card(id)` accessor can now return null for a far row, and its comment should say so. Callers of it probably need a look.

A test should use a visible, small list and add many groups. It should check that:
- far rows have no card and near rows do;
- scrolling to the bottom gives those rows cards;
- a group whose card is built after a frame-standard switch shows the new rate;
- deleting a pending group and deleting a built one both remove the row and announce the right totals;
- deleting rows above brings lower cards into being;
- clearing works when only pending rows exist;
- adding to a hidden list still builds every card.